The main frame has no way to add a light or rename an object. The Object menu should gain "New light" (Shift+Alt+0) and "Rename..." (Shift+G). New light adds a light to the document and opens the Light Properties sheet on it. If that sheet is already open, it keeps showing the light it has instead of opening a second copy. Rename opens the rename dialog on the selected object and rebuilds the object tree after OK. Without a document, New light does nothing. These are everyday editing operations the editor still lacks.

Right now CMainFrame derives from ToolDialogFrame, which gives it the SetToolDialog/GetToolDialog slots it already uses, for example for the material browser in OnBrowseMaterials. The command table has no Object section, so there is no entry point for creating a light or renaming the selected object. The Light Properties sheet and the rename dialog exist as dialogs, but the frame doesn't reach them. They probably expect a frame they can ask for its document.

So the frame's base becomes PropertySheetFrame, and GetDocument turns into an override returning m_document. That lets the property sheets get the document through the frame interface rather than the concrete CMainFrame. I'll add kCmdNewLight (32785) and kCmdRenameObject (33246) beside the other command ids, plus two table rows under an Object group: Shift+Alt+0 calls NewLight and Shift+G calls OnRenameObject.

NewLight returns early when m_document is null. Otherwise it calls CreateLight(0) and looks up any open sheet through GetToolDialog(ToolDialog::LightProperties), cast to CLightProperties. It passes that sheet to ShowLightProperties and stores the result back with SetToolDialog. Reusing the tracked slot, rather than building a fresh sheet every time, is what keeps one sheet on the first light. The slot also has to forget the sheet when the user closes it; I need to confirm that the tool-dialog slot handles that, for example with a QPointer. OnRenameObject just delegates to RunObjectRename(m_document, this), which handles the selection and the tree rebuild.

A test on a shown frame should cover these cases:
- Triggering the command action for kCmdNewLight twice gives two lights and only one CLightProperties sheet, still showing the first light.
- After that sheet closes, the next new light opens a fresh sheet.
- Renaming through a scripted dialog changes the object's name and sends the rebuild hint.